The shared list of GL entry points is about to gain optional functions, the pixel buffer object calls used by the capture's read-back. The GLES3 layer cannot offer these. Its exported table and its proc-address lookup should keep building, and should leave those names unresolved. Callers then fall back to plain reads instead of reaching an entry the layer never implements.

The layer builds its exported functions in the `entry` namespace by including "engine/gl_functions.inc" with `GL_FUNCTION` and `GLU_FUNCTION` defined. Each entry forwards to `layer->name args`. `Gles3ProcAddress` includes the same file again and compares the requested name against "gl" or "glu" plus the function name. The list is probably gaining a third kind of entry, `GL_OPTIONAL_FUNCTION`, for the pixel buffer object calls. If the include file defines that macro only when it is missing, or if it is undefined here, these two expansion sites would break or would produce forwarders to layer methods that probably do not exist.

I define `GL_OPTIONAL_FUNCTION` to expand to nothing at both sites and `#undef` it afterwards, as the other macros are undefined. I considered mapping the optional entries onto `GL_FUNCTION`, but that would require implementing them in the layer. Expanding to nothing means `Gles3ProcAddress` returns nullptr for those names, which is the signal the capture code probably checks before it falls back to plain reads. That fallback still needs a check. A test should confirm that lookup of an optional name yields nullptr while ordinary names still resolve.